Every transfer job (watch, setup read, scan, cab write, block read, restore, cab read) repeats the same frame, state, flag-writer, link and view members and the same constructor wiring. The duplication should go, so each job declares only what is its own and the common set can't drift.

Today WatchJob and its siblings each declare EngineFrame &f, MorvaneState &g, a TransferWrites m_flags built from g, TransferLink &m_link and TransferView &m_view. Each constructor copies them out of JobServices the same way. Every job header also includes TransferWrites.h for that one member. CabReadJob has no MemoryJob base, so the shared part can't live in MemoryJob without dragging CabReadJob into a hierarchy it doesn't belong to. Instead I'll put a small context class in EngineSupport.h, next to JobServices. Its protected constructor takes the frame and services, and each job inherits it privately. That way no job becomes usable through the context type, and the members keep their names, so method bodies don't change.

The one thing to watch is init order. m_flags{g} depends on g being declared first, and it stays declared after g inside the context. Base classes are built before a job's own members, so m_items, m_cabs and friends still initialise afterwards. EngineSupport.h now needs the TransferWrites include and a forward declaration of EngineFrame. A build is the main test. Beyond that, the existing transfer tests should probably show unchanged behaviour.